The period file now gives each place several periods in force rather than one pair of dates. The fuzzer's check of when a "not in force" warning is expected must handle places with any number of periods. Otherwise it misjudges places that were in force more than once.

Today AvvisoAtteso asks gDati->PeriodoDi(n) for an optional single period. It treats a place as out of force only when that period exists and VigoreDel says Non. That shape no longer exists. The raw reader's VigoreDel now takes a vector of periods. It returns Ignoto for an empty list, or for a single period with both bounds unknown. It returns In if any period covers the day, and Non otherwise. PeriodoDi(n, i) now picks one period by index, and PeriodiDi(n) returns them all.

So the old "has a period and is Non" test becomes a direct comparison. The place must be Non on the day, and no other place with its code may be In. The empty case needs no separate guard, since it already reads as Ignoto, the same as no dates did before. A test should cover a place whose periods leave a gap, so that a day inside the gap expects the warning.